A text save of a message can reopen a different document when a field has alternatives. The text form writes only the value, not which alternative holds it. When the file is read back, the reader gives the value to the first alternative that accepts it, or to the first alternative if none does. SITREP POSIT field 1, for example, is LATITUDE AND LONGITUDE or GEOGRAPHIC NAME. A GEOGRAPHIC NAME that reads as a position, or one too long to be a name, comes back as a position. No error is given.

The text save should keep the alternative or refuse before anything is written, naming the field and the alternative the value would be read back as. The XML form already writes each alternative apart and keeps them.

The text save already guards against two other places where the reader decides where a value goes. One is the components of an expanded composite, which are written joined and read back by their lengths. The other is field groups that stand side by side, where a group ends at a value the next group's first field takes. In both cases the save keeps the value where it stands or refuses, naming the field. Alternatives are the same kind of loss and are not checked today.

I'll add a check next to CheckComposites and call it from CheckTextReadsBack. It walks the nodes and goes into containers. For each field, plain field or composite that holds a value, it asks the catalogue which entry the reader would pick at that position for the written text, using EntryReadFor. If the entry read has a different field number from the node's, it records a refusal. The refusal takes the shape "POSIT field 1 (GEOGRAPHIC NAME): <value> (read back as LATITUDE AND LONGITUDE)", which matches the messages the other checks produce. I reuse the reader's own choice rule instead of writing a separate "is this ambiguous" test. That way the check cannot drift from what the reader does. It also lets a name that only a name can be pass untouched. Nodes without a set or entry definition, or without a value, are skipped.

There are edge cases. Switching to GEOGRAPHIC NAME and typing nothing leaves the old position text, 5412N00315W, and that must be refused. A short name like NORTH CAPE reads only as a name and must be kept. A name too long for GEOGRAPHIC NAME is accepted by no alternative, so the reader falls back to the first, LATITUDE AND LONGITUDE. That must be refused too. The header comment of the read-back test file should now list alternatives, and should say that the XML form writes every alternative apart.

The test opens sitrep-valid.txt and finds the POSIT set. It calls changeAlternative on field 1 with automatNo 2, then optionally sets a name with changeFieldValue. For each of the three cases it passes the field's number and value to ExpectKeptOrRefused, comparing against the whole tree. The assertion is either that the reopened field has the same alternative number and value, or that the refusal names exactly the expected text.